Four paged screens (the customer list, the bind-customer picker, a customer's visit history, and the staff screens) each carry their own copy of the same bookkeeping. Each keeps one client, lets only one page be on its way at a time, and drops the client when the view disappears. The copies have already drifted. The bind-customer picker detects a request kept for replay after a re-login by a transport error code, while the others inspect the client. The rule should be written once so every paged screen behaves identically, and a replayed request should never answer a later page.

Today the bind-customer screen builds `_commentManager` lazily in `client()` and sets itself as delegate. Before each page it calls `dropManager()` if `pending_` is still waiting, then parks the reply in `pending_` and asks for the list. `dropManager()` clears the delegate, resets the client and fails the pending page. The two-argument `requestFailed` treats `errorCode == kTransportFailure` (3) specially. It drops the whole client so the request the client keeps for a replay after re-login cannot come back later. The other screens reach the same goal differently: before a new page they drop the client when `minionsArray()` is non-empty. That gives two rules for one concern, and the error-code rule depends on a number.

I'm moving the client and the awaited page into the shared `PageClient` that the staff base and the other screens now hold as `pages_`. Each screen keeps only its delegate forwarding. Page requests go through `pages_.waitForPage(reply, delegate)`. `viewWillDisappear` calls `pages_.drop()`. Every failure path calls `pages_.fail()`. `client()` becomes `pages_.client(delegate)`, so the binding request shares the same client. I considered keeping the error-code check here, but that would leave this screen as the one exception. The client-inspection rule already covers the case without relying on a magic number. A kept request stays with its client, and the next page or binding probably leaves that client behind before sending. With that in place, the special branch, `kTransportFailure` and `dropManager()` all go away.

There are edge cases to check. After a transport failure the first client lives on until the next request. Its delegate must not deliver a late replay to the screen, and I need to confirm that `PageClient` clears it when it replaces the client. `finishGetNSString`, the one-argument `requestFailed` and `loginFailed` can fire for the binding when no page is waiting, so `fail()` on an empty slot must be harmless. The header for this screen also has to change: drop `_commentManager`, `pending_` and the `dropManager` declaration, and add `pages_`.

Tests should cover four cases. A second page requested while the first is in flight fails the first reply and answers only the second. A transport failure followed by a new page sends one request from a fresh client, and the old client's replay reaches nobody. A binding after a transport failure does not reuse the client holding the kept request. Disappearing mid-page fails the waiting reply so the list can ask again.